In the song info text boxes, Ctrl+Y does not redo typing the way Ctrl+Shift+Z does. Instead it reaches the window's song-wide redo and changes the song behind the user's back. Ctrl+Y inside a text box should put back what Ctrl+Z took back in that box, and nothing else.

Today ViewBinder::textBox creates a plain QLineEdit. QLineEdit handles Ctrl+Z and Ctrl+Shift+Z itself, but it does not treat Ctrl+Y as redo. So Ctrl+Y falls through to the window's shortcut, which redoes the song. I'll declare a small QLineEdit subclass in this header, next to EventHook, and have the binder create it. Its event() override catches Ctrl+Y in both the ShortcutOverride and the KeyPress event. Accepting the ShortcutOverride stops the window shortcut from firing, and the KeyPress calls redo(). Filtering only the KeyPress would be too late, because the shortcut has already fired by then.

There is a knock-on effect. Text restored by the box's own undo or redo does not emit textEdited, so the song info panel should listen to textChanged instead. The binder's setText must then run under a QSignalBlocker, so that program-written text is not reported as the user's edit. Tests should pin down two things: Ctrl+Y in a box redoes only the box's text and leaves the song's undo history alone, and the program's text updates do not call the change handler.